A SimEmulatedSystem cannot yet serve as the far end of a SimClientMachine's ssh hop. Commands and copied files reach the machine's own handlers and file store, never the emulated system. Tests need the system to answer commands and accept or refuse copies, so a failing copy surfaces as a real scp failure.

Today SimEmulatedSystem answers Execute and Copy calls directly, and SimClientMachine runs commands through its handlers, rules and default reply. In CopyIn it always calls PutFile and acknowledges. So there is no path from an ssh session into the emulated system. Worst of all, a copy can never be refused: CopyIn acks every file it reads, which means a copy failure configured on the system never reaches the copy tool.

Commands can already be routed with AddHandler. I register a handler that returns false for anything starting with "scp " and leaves that to the machine's own copy protocol. Everything else goes to Execute. Copies need a new hook on the machine. It is a single copy handler, read under the mutex. It is used instead of PutFile, and when it refuses, CopyIn writes "\1" plus the error and a newline, then returns 1. Trailing newlines are stripped from reply.err first so the message is not doubled. Reset must clear the hook too. The system must outlive the machine's sessions because the lambdas capture this. Tests should pin down three things. A command reaches Commands(). A copy lands in CopiedPaths() and not in the machine store. A failing path makes scp fail with the system's error text.